During a browse scan, the status line shows only the few texts that RunBrowseScan itself sends between phases. The individual scanners (global variables, function definitions, local and class-member variables, function declarations) never report when they start. This holds whether open documents or files on the search paths are scanned, so on a large scan the status line sits on one text while the work moves through different kinds. Each scanner's text should reach the status listener as that scanner starts. The listener should hear a text only when it differs from the one it last heard, so the display does not flood or flicker.

Today RunBrowseScan wraps the caller's status callback in a small `say` lambda that forwards any text when a callback exists. The Scan helper is built from only the request and the stop flag. Its Functions and Declarations passes call ParseCFunctions with the text, path and lexical map as separate arguments, and ScanGlobalVariables and ScanFunctionDeclarations with a ScanText that carries the text, path, line counter and lexical map, but nothing for status. The file pass builds a CSourceFileScan with the maps and the stop pointer only. The scanners therefore have no channel back to the listener, which is why only coarse phase texts appear.

I want the status to travel with the data each scanner already receives. ScanText is the natural carrier: every scanner but the function-definition parser takes one, and a ScanStatus pointer with a nullptr default keeps existing brace-initialisers valid. A TellScanStatus helper checks both the pointer and that the function is set. ParseCFunctions and CSourceFileScan take the pointer as an extra argument, and CSourceFileScan's default keeps its other callers compiling. FunctionWalk stores it and passes it into the ScanText it builds for class members and local variables. Scan holds a reference to the `say` object and hands its address out. Since `say` lives in RunBrowseScan for the whole scan, the reference stays valid. A global or thread-local hook would be simpler to wire, but it would couple concurrent scans and hide the dependency.

The duplicate filter belongs in `say`. Scanners run once per document, once per class body and once per function, so the same text arrives over and over. `say` keeps the last forwarded string and returns early when the caller has no callback or the new text equals the last one. It copies the text into a std::string and does not keep the pointer, because the scanners' texts may not outlive the call. `say` is now typed as ScanStatus, not auto, so its address can be stored as a `const ScanStatus*`. Its phase texts go through the same filter, which means a phase text repeated right after itself is also dropped. That seems fine. Everything runs on the scanning thread, so `last` needs no lock.

Tests should pin down three things. A listener sees each distinct scanner text in order. Consecutive repeats are suppressed, while a text that returns after a different one is reported again. A null or empty callback causes no calls and no crash, both through RunBrowseScan and through a CSourceFileScan built without a status. The scanners themselves still need a look to confirm they call TellScanStatus at their start.